When an ORDER BY result is built by spooling sorted rows, the whole connection stops paging sequentially. Other statements on the same connection that only read forward then keep every page they touch, even though they never revisit them. The pages should be kept only for the tables the sorted statement revisits. Grouped or aggregate sorts, which never revisit rows, should not keep pages at all.

At present BuildSortedResult sets statement.connection->sequentialPaging to 0 before it writes the spool. The reason is that the sorted rows are later fetched again by record id, so their pages must stay in memory. That flag belongs to the connection, though, so every other statement on the connection loses sequential paging too, even those that only read forward. It also applies to sorts over GROUP BY or aggregates without GROUP BY. Those spool group records that hold their values rather than record ids, so nothing is revisited by position and keeping pages gains nothing.

I plan to narrow this to the statement's own tables. For a plain select, I walk the select's fromList join items and, for each tableReference that has a cursor, set keepsEveryPage on that TableCursor. When groupBy is set or aggregatesWithoutGroupBy is nonzero, I return early and mark nothing. This means including the table cursor header, and the handles header is probably no longer needed here. The paging code still needs a look to make sure it honours keepsEveryPage. A test should cover three cases: an ordered select keeps its table's pages; a forward-only select on the same connection still pages sequentially; a grouped sorted select marks no cursor.